When `vmftool photo` writes a frame's photo to an output that already exists, the old file is emptied before any bytes are copied. If the copy then fails partway (a full disk, a file size limit), the tool deletes the output. A user who pointed it at an existing file ends up with nothing, not even the old file. The output should be replaced only once the new photo is fully written, the way `render` and vmxmk already handle their outputs. A failed copy should leave the old file untouched, with no stray temporary file beside it. The error message should still name the output when the write is what failed.

Right now `photo` opens the output with `std::ofstream` and `std::ios::trunc`, so an existing file is cut to zero bytes the moment the stream opens. `copy_photo` then streams the payload into it. On any failure the code closes the stream, calls `std::remove` on the output and reports either "write failed" or the frame's own error. A read-only file or a folder makes the open fail, and those stay as they were. But once the open succeeds, the old contents are gone, and a failed write leaves the user with no file at all.

I want `photo` to write the way vmxmk writes a frame file: into a file beside the output that is renamed over it only on success. `ReplacingFile` already does this. `ReplacingFile::open(out_path)` gives me a descriptor, and `commit()` finishes the replacement. Whether an uncommitted `ReplacingFile` removes its temporary file on destruction is something I still need to check, because the new behaviour depends on it.

The catch is that `copy_photo` writes to a `std::ostream`, and an `ofstream` cannot be attached to a descriptor I already hold. I could collect the photo in a `stringstream` and write it out in one go. However, photos can be large and I don't want memory to grow with them. So I'll write a small `streambuf` over the descriptor, without taking ownership of it, that flushes through a 64 KiB buffer. Its `sync` has to loop over short writes, retry on `EINTR`, and report failure on any other error or a zero-byte write. `overflow` flushes first and then stores the pending character. After the copy I flush the stream explicitly, so the last partial buffer reaches the file before `commit()`.

Error attribution needs care. `copy_photo` returns false both when the frame is bad and when a write into the stream fails. If `copied` is true but the flush or commit fails, the fault is the output's. If the stream itself has gone bad, the fault is also the output's, even though `copied` is false. Only otherwise do I report the frame path with `copy_photo`'s error. A failure to open the output keeps the existing "cannot be created" message. The earlier `same_file` guard against writing over the input is unaffected.

While I'm here, the `-h`/`--help` check in `run_command` tests `command == "render"`. Comparing `name` looks like the intended check, so I'll switch it to `name`.

Tests should cover two things. First, the existing render test for outputs that cannot be written should also run `photo` on a folder and on a read-only file, expecting status 1 and "cannot be created", with both outputs left in place. Second, a new test should make the write fail halfway: a 200000-byte photo, with the shell running `ulimit -f 40` and `SIGXFSZ` ignored so the write returns `EFBIG`. That run must exit with status 1 and print exactly "out.bin: error: write failed". The old "old" contents must remain, and no `out.bin.`-prefixed temporary file may be left in the directory.